The save-graph test, TheCommandPicksTheWriterByTheExtension, does more than its name says. Besides checking that each extension gets its own writer, it checks that a bare name typed with the NET type selected ends up as a .net file. That rule belongs to the shared save dialog, not to this window. The test should go back to checking only the extension-to-writer mapping.

Today the test scripts five save dialogs. Four are typed names: a.gml, a.net, a.txt and a.text, each with its own filter index. The fifth is a bare "b" with filter index 1, "NET files (*.net)". It clicks btnSaveClick five times, asserts five dialogs were shown, and compares b.net against golden/actiongraph.net. That last case is really about how the save dialog completes a name typed without an extension. The shared Dialogs test, ANameTypedWithoutExtensionTakesTheSelectedTypesOne, already covers that rule and keeps covering it. Repeating it in each window's test ties the graph window to a dialog detail it does not own. The chart and data window tests carry similar extra cases, and I am trimming those at the same time.

In this test I drop the fifth scripted file and lower the loop count and the dialog-count assertion from 5 to 4, so the counts still match the script. I also delete the b.net comparison. Everything else stays as it is: the filter string of the first dialog, the empty messages check, the four golden-file comparisons, and the cancelled case that follows. The four remaining entries keep their filter indices 0 to 3. That way each writer is still reached through the extension typed.